On the Media page, the current image's menu opens from the keyboard: Shift+F10 opens it, and so does the menu key. That works whether the desktop sends the menu key as a menu request followed by a key press or as the key press alone, and it never opens twice. The images grid in a project's detail view doesn't do this. There, Shift+F10 and a key-press-only menu key open nothing. Keyboard users should get the same menu everywhere the image grid appears.

Right now the keyboard menu handling isn't in the grid. TDMediaMasterView installs an event filter on its TDImageGrid, and that filter does the work. It records a keyboard ContextMenu event in m_menuKeyAnswered. On each key press it clears the flag with std::exchange. When tdfocusring::opensMenu matches, it synthesises a Keyboard QContextMenuEvent at the viewport's center and sends it to the grid, unless the key is Key_Menu and a request has just been answered. Any other grid, like the one in the project detail view, doesn't get this. I'll move the logic into TDImageGrid itself, so every grid behaves the same and no host view has to repeat the filter.

In keyPressEvent the grid reads and clears the flag first. If the key opens a menu, it accepts the event, builds the menu event at the viewport center, calls its own contextMenuEvent directly, and then resets the flag. contextMenuEvent sets that same flag, so without the reset the next key press would wrongly count as already answered. contextMenuEvent sets m_menuKeyAnswered for any Keyboard reason before it does anything else. After that, the media view drops its filter, the member and the includes. The test should open the project view's image grid and check three things: Shift+F10 gives the "Delete" menu, Key_Menu alone gives it, and a desktop request followed by a Key_Menu press opens exactly one menu.